When a run records its output into a catalog, that write moves the catalog's stamp. The guard of another writer that is following the same catalog then treats the moved stamp as a foreign change. Its next save fails with "was changed by another writer", even though nobody replaced its definitions. Stamps given by run-output records should not count against other writers.

Separately, a writable catalog's log grows with every definition a step makes. Writing an environment in place should need little more disk than the environment itself holds.

Today advance_stamp reads the current stamp from catalog_state and passes it to guards_admit. If the guard's known stamp isn't the one just before, the write fails with QOR_C_CHANGED. Any write by someone else counts, including a run merely recording what it produced. The fix has two halves.

Inside a merge scope (catalog_merging()), the write skips the guard entirely. Before the stamp increments, note_merge records before + 1 as merged, and a failure there returns its code.

Outside a merge scope, I ask guard_known for the stamp this writer's guard holds. If that stamp is below the current one and merged_between says every stamp in between came from a merge, guards_pass_merges moves the guard forward to the current stamp, and then guards_admit runs as before. If even one non-merge stamp sits in the gap, the guard stays behind and the error still fires. That preserves the real conflict case.

I prefer this over loosening guards_admit itself, because the merge knowledge lives in the catalog file (the catalog_merges table). Only this path has the connection at hand. guards_pass_merges only moves guards whose known stamp equals `from` and that aren't behind, which mirrors note_own_stamp.

Elsewhere, may_copy_pages has to accept the extra table, and rss_stamp_moved_by_others should consult qor_catalog_stamps_merged. For the disk concern, I set wal_autocheckpoint to 8 pages and journal_size_limit to 32768 on writable opens only.

Tests should cover three things. First, writer A, then a merge-scope write, then writer A again succeeds. Second, a real foreign write mixed in still fails with QOR_C_CHANGED. Third, a merge write succeeds even when the guard is behind.